The PCI Express capability helpers report results inconsistently. A missing capability comes back as 1, while the rest of the driver uses negative error codes. Config-space reads that fail are ignored, so callers can get zeroed or partial link, power and AER figures with a success code. The slot power limit returns the milliwatt figure instead of a status, so a failure cannot be reported. Callers should be able to tell "not present" from "could not be read". The register offsets should also be readable, and the IRQL each entry point expects should be checked.

Right now `pcie_find_cap`, `pcie_find_aer`, `pcie_read_aer`, `pcie_read_caps` and `pcie_get_error_state` all return 1 when a capability is missing. Most of the `read8`/`read16`/`read32` results in this file are discarded. `pcie_read_aer` zeroes the struct and fills whatever it can, then returns 0. `pcie_read_caps` and `pcie_get_error_state` start from zeroed locals and carry on either way. A failed device-status read therefore looks like "no errors", and that is the worst case to hide. `pcie_slot_power_limit` returns a `ULONG` that is just the milliwatt value again. The offsets 0x34, 0x100, +2, +4, +8, +10, +12, +18 and +20, and bit masks like `1u << 24`, `1u << 20` and `1u << 13`, are written inline.

I'll switch to the driver's negative errno convention. `-KPAV_ENOENT` means the capability is absent, or the walk ends, loops, or points below the extended space. `-KPAV_EIO` means a register read failed. I'll update the header comments to document -2 and -5. The find routines simply replace their `1`s. The callers now propagate the error they got from the find routines instead of collapsing it. `pcie_slot_power_limit` becomes `int`, sets `*milliwatts = 0` up front, and returns `-KPAV_EIO` if the header read or the slot/device capabilities read fails. The branch between slot capabilities and captured device capabilities collapses into one read with the offset and shifts chosen by the slot-implemented bit. Every caller that used the old return value as a number needs a look, as does any caller comparing against 1.

For the multi-register readers I don't want to stop at the first failure. The existing contract is "fill what you can", and the header will say the figures read so far are set. So I accumulate with `read = readN(...) && read`. The call sits on the left, so it always runs, and a failure sticks. In `pcie_read_aer` the register table gets explicit offsets rather than `4 * (i + 1)`. The bound check `at + offset + 4 > config_space_size` still breaks the loop without counting as a failure. In `pcie_read_caps`, a read failure outranks whatever the power-limit call returned; otherwise that call's result is returned. `pcie_get_error_state` is different. A wrong status or control value would produce wrong error bits, so it returns `-KPAV_EIO` immediately. A failed `pcie_read_aer` still just skips the AER filtering, because that branch only tests `== 0`.

Rather than leave the numbers inline, I'll give them names: `PCI_CAPABILITY_LIST`, `PCI_EXTENDED_SPACE`, the PCIe capability register offsets, the link speed/width and power value/scale fields, `PCIE_ERR_ALL` for the 0xF device-status mask, and the two AER bits. They'll live next to the prototypes so tests can use them too. The local `capability_pointer` and `first_extended_cap` go away, and `extended_walk_steps` is derived from the shared constant. The `steps` counter still keeps the walk bounded. I'm also correcting the walk comment: the code rejects back-pointers below 0x100 but not backward-or-equal jumps within the extended space, so "only forwards" overstates it.

For IRQL, `kpav_pci_write_config_word` and `kpav_pci_port_lock_init` get `PAGED_CODE()`, matching the PASSIVE_LEVEL note I'm adding to the header. The raw port accessors `kpav_pci_read_config` and `kpav_pci_write_config` take the spin lock, so `KPAV_IRQL_AT_MOST(DISPATCH_LEVEL)` is the honest bound there. That requires including `kassert.h`.

Tests should pin down several things. A missing or looping standard list gives -2 from find, read_caps and get_error_state, and the logged message text stays the same. A missing or looping extended list gives -2 from find_aer and read_aer. If the test harness can fail individual config reads, read_caps and read_aer should return -5 while still filling the fields that were readable. `pcie_slot_power_limit` should return -5 with zero milliwatts on failure, and 0 with the correct figure for both the slot and no-slot paths.